Plain decimal parsing is generic text handling, yet the command-line option code and the cycle parser both reach into the image library's text helpers for it. It belongs with the shared hex-parsing and case-conversion helpers, so callers need not depend on the image module for it.

Today `number_value` and `period_value` call `image::parse_decimal`, and so does `parse_cycle` elsewhere. Each relies on it to accept only digits, cap the result at a given largest value, and report failure so the caller can raise a `UsageError` or reject the line. I plan to give the isa text module a `parse_decimal` next to `parse_hex` and `parse_hex_byte`, then point all three callers at it. Here that means including `isa/text.h`. The image includes stay, since other image functions are still used. Whether the image version can then be deleted depends on whether anything else still calls it, which I still need to check.

The new function rejects empty text and any non-digit byte, signs and spaces included. It guards overflow before each step: it fails if the digit exceeds `largest`, or if `result > (largest - digit) / 10`. On failure it leaves `value` untouched. Zero passes the parser. `period_value` still rejects a zero count on its own. Tests should cover "0", exactly `largest`, one above it, empty text, "+5", " 5", and a long digit string near the 64-bit limit. I also want to confirm that these match the image version's results.